When a script sets a property of a bound class to a value of the wrong type, for example assigning a table to a vector's `x`, the reported error gives no useful place. The setter fails in native code, called from the instance's native `__newindex`, so the message points at native code with no source or line. Instead it should name the script line that made the assignment, so a scripter can find the mistake. A hook that is itself native, with no script code of ours above it, should keep reporting the native place.

Today `ErrorPlace` reads stack level 1 (the raising function) and level 2 (its caller). It uses the caller's source and line when the caller is Lua code. In every other case it falls back to the raiser's, whether or not the raiser is native. When a bound property is set with a value of the wrong type, the raiser is the native setter and the caller is the instance's native `__newindex`. Both are C, so we get "[C]:-1" and the script's line is lost. The line the user wrote sits further up the stack, in the Lua function that did the assignment.

I'll keep the existing order and extend it. A Lua caller still wins. Next comes a Lua raiser, which the current code already ends up using, but checking it before the new step matters. Only when both are native do I walk upward from level 3 to find the nearest frame whose `what` is "Lua" or "main". The walk must not cross the engine's own entry into Lua. Every protected call goes through `runBody`, so any frame whose function is `runBody` marks the edge. Above it is engine code, not the script that failed. I identify it by pushing the function with `lua_getinfo` "f", comparing `lua_tocfunction` to `runBody`, and popping. That needs one stack slot, so I check `lua_checkstack` first. If the caller itself is the entry (a native hook such as `coroutine.yield` called directly), I don't search and keep the raiser's place. I cap the walk below level 8, because the bindings add only a few native frames. This keeps the handler cheap and stops it from grabbing some unrelated Lua frame far up.

Edge cases: `lua_getinfo` can fail, and then I give up and use the raiser. If no Lua frame is found within the cap, the result is also the raiser's place. The function name still comes from the raiser, so it reads "?" for the setter. I'm moving the helpers and the struct into an anonymous namespace, and the header comment of `onLuabindError` should describe the new fallback.

The test gets two cases. The first sets `v.x = {}` on a `v2f`, and the error must name x.lua line 23 with luabind's overload message. The second is a hook bound straight to `coroutine.yield`, which must still report "[C]:-1", proving the search stops at the engine entry.